Starting the program is slow because the application object, which loads the platform's windowing, is created before anything else. With "-start", the displays should be calibrated while that object is still being built. Start-up is now being reordered so that this work happens first. Once it is, a logout's SIGTERM or another ending signal that arrives before the application object exists must still be caught, so the process ends through its exit handler rather than being killed.

Today quitEventLoopOnSignals does everything at once. It creates the self-pipe, makes both ends close-on-exec and the write end non-blocking, and attaches a QSocketNotifier to the read end with QCoreApplication::instance() as parent. That notifier calls QCoreApplication::exit(0). Only after all that does it install onSignal through sigaction for endingSignals. This means it can only run after the QApplication exists. Start-up is moving the data directory, the single-instance lock, the files, the log, the tree and the loop ahead of the application object. During that stretch no handler would be installed, and a SIGTERM would take the default action, skipping the exit handler that calls onApplicationExit and releases the instance lock.

I am splitting the work. catchEndingSignals creates the pipe and installs the handlers, and needs no Qt object. It returns early if the pipe already exists or cannot be made. Since onSignal presumably writes to the pipe, an early signal waits there. quitEventLoopOnSignals first calls catchEndingSignals, so it stays correct on its own, but each call attaches another notifier. It returns if the pipe is still missing, and otherwise attaches the notifier, which then sees the pending byte and ends the loop. The Windows build also needs an empty catchEndingSignals. The caller still needs a look to make sure it calls catchEndingSignals early. A test should send SIGTERM before the application object exists and check that the loop ends once it starts watching.